When a spline is built or a segment image is checked over a chosen lo..hi range, the square-root curve (15) does not follow that range. It is evaluated over whatever range the caller's parameters hold. Building for a sub-range should take the square root over exactly lo..hi, so that the table and its deviation check agree with the range being built.

Right now both Spline and ImageDeviation take a CurveParams and pass it straight on to the evaluation and the deviation code. Whatever rangeLo/rangeHi the caller set is what the square root (curve 15) uses, even though lo and hi are given as separate arguments. So the curve's range and the build range can differ without any warning. I'll make each function copy the incoming parameters and overwrite rangeLo and rangeHi with lo and hi, using one small helper so both entry points behave the same. I could ask every caller to fill in the range instead, but that duplicates lo/hi and invites mismatches.

To make the contract clear, I'll rename the parameter to `line` in the header and state that only its file-line part counts. The range fields a caller passes are ignored. Callers that pass a range on purpose probably need a look. A test should check that a spline of code 15 over a sub-range matches the exact inverse over that sub-range, whatever range is in the parameters passed in.